A person with a very large number of families, such as someone with many remarriages, slows table assembly badly. Checking whether that person lists a given family costs time in proportion to all their family links, and this check is repeated per row. Assembly should stay fast for such records.

Today MarriageFamilies::lists walks every FamsLink of the record from ex_.famsLinks(record) and compares listedFamily with the family. For ordinary people that is a handful of links, but for a hub person it is a scan of their whole set. When many rows ask about that person, the work grows with the square of their family count. The family side is normally small, so for a record with many links I want to ask the other way round: search listers(family) for the record. Below a small threshold of 32 links the direct scan stays, because it is cheap and avoids touching listers at all.

Both paths must give the same answer. I still need to check that listers(family) holds exactly the records whose links name that family. A test should build a star of more than 32 families around one person and confirm that lists agrees with the plain scan for member and non-member families. The nearby read-ahead change, which now advances by the handled flags, is separate work.